When the PIN cache file cannot be written, a cached PIN that the token refused once can be tried again at a later start. The only thing holding it back is the token's count of wrong tries, and any good login resets that count while the file still holds the refused PIN. Each such retry spends one of the token's limited tries. A PIN the token refused at a login nobody typed should never be tried again by any of the user's processes while the token's PIN is unchanged. This must hold even after good logins and even when the file cannot be written.

Today, when startCached's login with the cached PIN fails as a wrong PIN, it tries to remove the entry and sets m_pinCached to whether the file still loads anything. If the file cannot be written, the refused PIN stays and the device may still count as cached. The next start skips the entry only because the token reports a wrong try. updateState relies on the same signal through wrongTryOnToken. Once the user logs in with the right PIN, the token's count returns to full, and the next start (or another process) tries the stale PIN again and uses up a retry. The present test enshrines the weak version: it checks the count stays at 9 but never logs in successfully between starts.

I don't want to lean on the token's counter or on the file being writable. Instead the cache base keeps its own note of refused PINs. It keeps one in process memory as a keyed hash, so it works with a full disk or no marks. With the user's marks, it also keeps a small record beside the token's change mark, so other processes honour it. The record is tied to the mark, so a real PIN change elsewhere clears it naturally. startCached treats a refused entry as not current, and updateState refuses a kept PIN that was noted. A page-typed login notes the PIN as taken, since the user has proven it works. After a refusal, the device counts as cached only if the file now holds a different PIN than the refused one.

The test should run several rounds. Each start leaves the device uncached, a login with the new PIN brings the count to 10, savePin fails with QX_PC_CANNOT_SAVE_PIN_IN_CACHE, the count stays at 10, and the file still holds the old PIN. When writing works again, login and savePin cache the new PIN, and it survives a fresh start. The shared-cache test needs the same idea across two processes, with the refused entry dropped at the next start.